When a fuzz run turns up a failure on a page that used a worked example, the report rewrites that example as the separate cell, field and choice steps it is made of, both in the shrunk replay and in the vadocalc-cli command line. That rewriting guesses at the form of each part and can fail or misstate what was done. The replay should keep the worked example as the single step the fuzzer took. The command line should hand the example's parts to vadocalc-cli as they are written, together with the extra parts when the step asks for them, so a report reproduces exactly what ran.

Today CliLine does not look at the steps it is given. It first runs them through ExpandExamples, which takes each Example step with a known worked example and splits every "name=value" part back into a step. A name containing a comma becomes a Cell, with the row and column read through std::stoi. A name starting with "txt" becomes a Type. Anything else becomes a Choose whose value goes through std::stoi. Report does the same after shrinking: if the expanded script still fails, it shrinks that version as well and keeps it when it is no longer than the original.

The trouble is the guessing. A choice value that is not a number, or a part with no '=' that is read as a Cell or a Choose, makes std::stoi throw in the middle of building a report. Even when parsing succeeds, the result is only my reading of the cli's syntax, and CliLine then turns those steps back into arguments. The example parts are already in the form vadocalc-cli takes, so the cleanest fix is to pass them straight through. In CliLine's switch I add a case for Verb::Example that appends the example list and, when s.a is set, the more list. Then ExpandExamples has no callers and goes, along with its header declaration and the extra shrink pass in Report, which now just keeps Shrink(found.steps, fails). I could make the parser stricter instead, but that would keep two descriptions of the same syntax in sync for no gain.

Edge cases: an example now counts as one step, so the rule that a print must be last, and the Tab check that refuses once args is non-empty, treat the example as a single unit. Its arguments still make a later Tab return nullopt. When WorkedExampleOf returns null, the case adds nothing and breaks, whereas the old path fell through to the default and gave up. I need to check whether the fuzzer can ever produce an Example step on a form without a worked example, and whether to return nullopt there instead. Shrinking also loses the chance to narrow an example down to one field, and I accept that.

Tests should check that CliLine on a script with an Example step gives the example's parts in order, adds the more parts only when a is nonzero, and still rejects an Example followed by a Tab. Any existing tests of ExpandExamples need to be removed.